The canvas hands out its figure list for reading, yet callers can still change figures through what they get back. Reads should give const figures, and changes should go through the drawing's explicit edit route, so that no edit slips past undo and change tracking.

In this view test, the path tool's result is fetched with Canvas().GetFigures().GetLast() and cast to a mutable CPolyline*. Once GetFigures() returns a const list whose elements come back as const CFigure*, that cast no longer compiles. The test only reads from the figure: it checks m_strType and IsCurved for the first two pieces. So the fix is to cast to const CPolyline*, not to switch to GetDrawing().EditFigures(). That route is kept for tests that really mutate, such as the preview tests that call MoveBy or SetText.

Across the project, every GetFigures() caller has to be sorted into readers and writers. Readers become const, as with CQuodra::PolylineAt and FigureAt. Writers move to EditFigures(). In the Select helper, selection goes through Drawing::Select rather than writing m_bSelected directly. This test's assertions stay as they are. What it should still pin down is that the path ends up as type "Path" with its first pieces curved after the piece commands.